A text sprite picks the one picture pixel it treats as its paper, the pixel whose blend it precomputes. Today that is whatever lies under its first pixel when it is first drawn. Labels often sit with a line or point marker under their first pixels, so the sprite takes the wrong paper and loses its fast path on the real background. It should take the background that most of its pixels actually cover.

Today DrawTextSprite, when the sprite has no paper yet, reads the target pixel under the first run's first pixel. If that spot is inside the target, it fills onPaper with blends over that single pixel. A label is usually placed next to its point, and a stroke or marker often crosses its first row or first pixels. Then paper becomes the line's colour, and onPaper is useless for all the other pixels, which sit on the plain background. The fix is to take a majority vote (Boyer–Moore) over every sprite pixel inside the target, clipping each run to the target's width and skipping rows outside its height. If no pixel falls inside, there is no paper, and the next draw tries again. A full histogram would also work, but the running vote needs no allocation and gives the true majority whenever one exists. The comment on paper in the header should change to match.

The test draws "Mg" with a font of pixel size 16. It paints one full-width black row at the first run's row on a light fill, then checks that paper is the fill and not black, which the old first-pixel rule would have picked.